After a refined call, the search finds motion in fractions of a pixel, but the `points` array that calc_with_info hands back still gives only whole-pixel `vx`/`vy`. That precision is lost. Users want the sub-pixel velocities in `points` when they exist. Passing such a FlowInfo back in must keep working.

Today copyStuffInfo fills one PointRow per track point, with integer vx and vy, and toFlowInfo turns those rows into the read-only `points` array. When a refined call has run, the exact velocities probably sit in a float sequence hung off `info.trackPoints->v_next`. So I'll copy them into StuffInfoCopy, but only if that sequence has exactly `pointCount` elements of `sizeof(CvPoint2D32f)`. Otherwise I keep the old integer rows. I'm adding a separate float row struct, ExactPointRow, instead of widening PointRow. That way unrefined calls keep their current int32 dtype and nothing that reads it breaks.

The exact rows get memset first, so padding bytes are zeroed. The rebuild path, RebuiltStuffInfo, then has to take either dtype. For the float one it rounds each velocity with lround to the whole pixels the library draws with. The docstring should say which dtype each case gives. Tests should check three things: float32 `vx`/`vy` come back after a refined call, int32 after a plain one, and a FlowInfo in either form round-trips through rebuilding. A mismatched `v_next` count should fall back to integers.